The Wine VBScript test runner reports too few or wrong "not run" assertions. An assertion skipped by an error under On Error Resume Next is not counted at all. After a script stops on an error, every later line that merely mentions ok is counted, even in strings or comments, while earlier-defined code that never ran is missed. Failed assertions are also printed without their line, so they are hard to find. I want the count of assertions that never ran to be exact, their location visible on request, and "ok false" guards of branches that must never run left out of that count.

Today the host registers ok and todo_wine_ok as one two-argument method that counts passes and failures and keeps each failure's message. Not-run assertions are guessed from the text. A line matched by cutPattern is cleared, and it adds one if a word-boundary regex for ok or todo_wine_ok appears anywhere on it. When the engine stops, every line from e.line onward that matches the same regex adds one more. That guess is wrong in several ways. It counts one per line, not one per call. It matches inside string literals and comments. It assumes textual order equals execution order, so a Sub defined above the error point and never called is counted as run. And it sees nothing skipped by On Error Resume Next, because the script finishes normally.

The reliable answer is to let the run itself say which assertions executed. My plan is to rewrite each assertion call in the source before running it so that it passes its line number to a single host method, ok_at, with three arguments. The host records that line in a reached set in Counts. Afterward, every assertion site whose line was never reached counts as not run, whether the cause was a stop, a skipped statement or a branch that never ran. I prefer this to smarter regex heuristics around e.line because no static scan can know what ran. Failures can then carry "line N:" for free.

The rewriter has to be a small scanner, not a regex replace. It passes string literals through unchanged, treating a doubled quote as closing and reopening the string, which works out correctly. It copies everything after an apostrophe comment as is. It only considers a whole name that is not preceded by a name character or a dot, so okay and obj.ok are left alone. The harder part is call syntax. "Call ok(c, m)" and an expression use like "Case ok(c, m)" need "ok_at(N, ". The statement form "ok c, m" needs "ok_at N, ". A statement starting with a parenthesised first argument, "ok (c), m", must stay in statement form, or the parenthesis would be misread. So I check whether the text before the word ends at line start, a colon, then or else, and use the parenthesised form only after Call or when not at a statement start. I use REM-style comments nowhere, so I leave them unhandled.

Guards matter for the rate. Wine scripts put "ok false, ..." in branches that must never execute, so an unreached guard is success, not a missing assertion. I mark a site as a guard when what follows the name starts with false, optionally after an opening parenthesis, and report such sites separately instead of counting them. Reachability is tracked per line, so two assertions on one line count as reached together. I accept that as a coarse but honest limitation.

Cut lines still get marked so that their sites are counted exactly, then cleared, which keeps the line numbers aligned with the engine's. The summary should split not run into cut and never reached and show the guard count. A new --unreached option prints each unreached site with its trimmed line. Main needs to parse it, pass it to runFile and mention it in the usage text and the header comment. Because ok and todo_wine_ok are no longer host methods, every call must go through the rewriter.

A test should pin down several cases: an ok inside a string and after an apostrophe that is left alone, a member .ok that is ignored, and all four call shapes rewritten to valid calls. It should also cover an assertion skipped under On Error Resume Next that is counted as never reached, an uncalled Sub above the error that is counted, and an unreached "ok false" guard that is excluded from the count.